Every frame of the Wayland layer surface is redrawn in full and attached as full damage, even when a single label changed. That wastes CPU and makes the compositor recomposite the whole surface on each tick. The wanted outcome is that only the parts that changed are redrawn and reported to the compositor, and that the picture stays correct across double buffering, resizes, rescales and remaps.

Right now BeginFrame hands out a buffer along with its pixel size, stride and a double Scale. CommitFrame takes no arguments, so the caller has to repaint everything and the surface is damaged whole. To draw only the changed parts, the caller has to know what the buffer already holds. With two buffers there are three cases: the buffer holds the last committed frame, or the one before it, or nothing usable because it is new, resized, rescaled or remapped. I'll expose that as Age, together with a Slot index. Scale becomes Scale120, an integer in the protocol's 120ths, because BufferDamage has to know whether the scale is whole. At a fractional scale a logical edge falls inside a pixel, so the whole buffer gets redrawn.

When Age is 2, the last frame's changes are missing from the buffer. CopyFromFront fills them in from the front buffer. This is simpler than having the caller accumulate damage across two frames. CommitFrame takes the damage rects, and an empty list means all of the buffer. On the state side, each buffer has to remember which commit it holds. A scale change or a remap has to forget those pictures. FreeBuffer should prefer the free buffer that holds the newest picture. Tests should pin down BufferDamage at whole and fractional scales, including clipping and empty rects, and CopyRects clipping.